Desktop notifications from agents are fire-and-forget today. Clicking one does nothing, so the user has to hunt for the agent's terminal by hand. A busy session also piles up notifications, because an old permission prompt stays on screen after the agent has moved on. And there is no way to silence notifications for the terminal the user is already looking at.

What is wanted instead: a click on the notification, or on its "打开终端" button, should bring back that agent's terminal. Each session should keep only its latest notification. An opt-in quiet setting should suppress notifications whose terminal is already in front. Notifications should also carry the app's icon and desktop entry.

Right now the Notifier takes only a center and a log. The freedesktop center sends Notify calls with no actions. It never closes anything and never listens to the server's signals, so nothing comes back from a click. The existing tests check that the title and body are delivered, that identifiers replace one another, and that a wedged server holds nothing up. All of those tests go through a sink process that logs each Notify as JSON lines.

The missing piece is a return path. The Notifier needs something that can bring back an event's terminal and say whether that terminal is in front. The center needs to emit actions, close notifications, and report clicks. On the Notifier side, I'll pass an optional AgentReturn. When it is null, notifications offer no action, so existing callers keep working. On the center side, I'll add virtual close and setActivationHandler with no-op defaults, so other centers don't break.

Clicks arrive as ActionInvoked signals, and the activation token arrives separately, so something has to read the bus while no call is running. I'll give the center its own signal thread, woken through an eventfd so it can stop promptly. It will call the handler outside the bus lock, so the handler can call back into the center.

I considered letting the server's replace-by-identifier mechanism cover the "one per session" rule. It doesn't fit. The identifiers are per event (timestamp plus agent), and a prompt and a completion are different events. So the Notifier should remember the last shown id per session and close it when that session's next event arrives. It should keep a bounded memory of events for clicks as well. Events without an origin are never closed, which is why the two plain events in the test must each stay up. A click on the default action carries no token, so it should produce an empty string rather than a stale one.

Testing needs a way to click. The sink already owns the notification name on the test bus. If I extend it with an --actions mode and a private Invoke method on its own interface, the test can call Invoke over sd-bus. The sink then emits the token and the ActionInvoked signals exactly as a real server would. That means the test file pulls in sd-bus, and startSink grows an actions flag. FakeReturn records (event, token) pairs under a mutex and claims that only pane %1 is in front.

The test should pin down several things. The first notification carries app_icon "glowticker", a desktop-entry hint of "glowticker", and the actions list with both the default action and open-terminal labelled 打开终端. The second event for s1 closes the first notification's id, and nothing else is closed before the clicks, including the two origin-less events. Clicking the button on the s1 notification, with token-1, brings back exactly that latest s1 event with that token. Clicking the default action on s2 brings back its event with an empty token. The log records "brought back 完成" once. Because clicks are asynchronous, the test polls with a bounded wait on both the call count and the log count.

Finally, with setQuietWhenInFront on, an event on %1 posts nothing and an event on %2 still shows. I'll compare summaries rather than raw line counts, because close records also land in the log.